When a request starts, the connector prints a "[H] Connect:" console line with the full URL. Presigned signatures and access tokens in the query string end up in console output. The line should still show the URL, with secret-looking query values hidden and the request itself unchanged.

Today createRequest calls consoleLine("[H] Connect:" + url) with the URL exactly as the application passed it. A presigned URL's X-Amz-Signature or an access_token query item is therefore printed verbatim. The request needs the real URL, so only the logged string should change. http::redactedUrl probably already strips user information from the base URL, but it is unclear whether it keeps the query, so I rebuild the query myself. I split it on '&' and keep order and item count. For names that contain markers such as signature, token, key or auth, matched case-insensitively, I replace the value with "REDACTED". I drop any fragment before all of this.

Edge cases are a bare item with no '=', such as "flag", which stays as it is, and a URL without a query, which is just the redacted base. The test should check two things. The server still receives the exact original target. The console line reads "?X-Amz-Signature=REDACTED&keep=1&access_token=REDACTED&flag", and neither "abc123" nor "t0k" appears anywhere in the console.